`vorn-sync setup` is not robust against bad brokers. If the address it is given points at something that answers with malformed or unexpected MQTT packets, setup should fail with one line on stderr and exit status 1, and leave the config file empty. It must not crash or hang. The same applies to a listener that accepts the first connection and then never accepts another. Setup also has to finish well within the test time limit, not wait for the kernel's roughly two-minute connect timeout.

A successful setup check should also leave no session behind on the broker for the device's setup client.

Today the program's `commands` test builds a `MosquittoBroker` for alice on every row. It does this even for rows whose arguments never mention the MQTT or WS placeholders and only use CLOSED. Nothing exercises setup against a broker that misbehaves. Nothing checks what the setup check leaves on the broker once it succeeds. The connection layer is moving from libmosquitto, whose blocking connect sat behind a Qt TCP probe, to Paho's asynchronous client with threads of its own. This is the point at which to pin the behaviour from the outside.

I will start a broker in `commands` only when some argument matches `:(MQTT|WS)`, holding it in a `std::optional`. CLOSED is still replaced by a free port on every row. This keeps the rows that need no broker cheap, and it makes plain which rows depend on one. The success path dereferences the optional, so only rows that use a broker may reach it. That still needs a look when rows are added.

To check that the setup session ended, I will not go through `MqttConnection`, because that would test the code with itself. Instead I will write a small `sessionKept` helper that opens a `QTcpSocket` and sends a hand-built MQTT 5 CONNECT without clean start. Per its comment, the header carries the user and password flags and a 60-second keep-alive. The helper then reads the CONNACK's session-present bit. The whole packet stays under 128 bytes, so a single length byte is enough. The client ID has to be the one setup uses: "vorn-" plus `DeviceIdentity(...).currentDeviceID()` from `Platform::createKeychain()`, plus "-setup". The helper loops on `waitForReadyRead(5000)` until it has four bytes. If no CONNACK arrives, it returns false rather than blocking the test. That means a broker that stays silent reads as "no session". This is acceptable because the normal rows already prove the broker answers.

For misbehaving brokers I will reuse `HostileBroker` and its named `answers()`, the same table the logic-level test in the other new file feeds to the connection directly. Each answer becomes a row that runs `setup` against it with password "s3cret". Each row expects exit code 1, not the -1 the harness reports for a crash or hang. It also expects exactly one newline in stderr and an empty file at `SyncConfig::path()`. Running these answers through the whole program as well as through the connection catches the cases where the command's own handling, not just the connection, could loop or print twice.

The "stops accepting" case needs a real listener rather than a closed port. I will open a raw socket on loopback with `listen(fd, 0)` and never call accept. The first connection fits the queue, and later ones sit until the kernel gives up. If setup retries or opens a second connection without a deadline of its own, the harness sees it still running after 30 seconds and reports -1. The test expects 1 and a single error line. I close the descriptor after the run. This needs `netinet/in.h` and `sys/socket.h` next to the existing includes.

Beyond the new slots and includes (`deviceidentity.h`, `hostilebroker.h`, `platform.h`), the program side has to give setup an overall deadline and a clean disconnect of its check session. It also has to survive every hostile answer with one message. That is mostly the Paho-based `MqttConnection` work, and the command code around it still needs a look.